Three network test files each carry their own copy of the same helper. It posts a packet or a seed to a running download task the way the node's router does. The copies are identical apart from comment wording and how they refer to the loopback address, so any fix to how a message is built, routed or released has to be repeated three times and could drift. I want one shared version in the common test support, with every test calling it. Test behaviour must not change.

Today the share, sync-orders and scheduler network tests each define a file-local Post. It allocates a tee_msg the size of a NetPacketMessage, with type TEE_NET_SOCKET_MSG. The kind is 3 when a seed is given and 1 otherwise, and extra holds the seed length. It fills in the packet type, packet pointer and seed, with the source set to kLoopback port 7000. It copies that body into the message, sets on_drop to DropNetPacketMessage and sends it to the task's id. If tee_task_send_msg fails, it drops and frees the message itself and returns false. Each file pulls in peer/net_packet_message.h and runtime/tee_task.h only for this helper, and the share and scheduler tests pull in cstring only for it as well. Three copies of ownership-sensitive code is the actual problem.

The obvious home is the loopback node support, which already lives in the download_test namespace and defines kLoopback. Every one of these tests either uses LoopbackNode or already reaches for download_test names. I'll add a free function PostToTask there rather than a LoopbackNode member, because posting doesn't depend on any node. The task, the packet and the seed are all the caller's, and they are posted as if they came from the router. In the header I'll forward-declare CPacketBase, MivoroDownLoadTask and RingBuffer so including it stays light. The .cc file takes over the heavy includes: cstring, the download task header, net_packet_message.h and tee_task.h.

The body moves over unchanged, and so does the ownership contract. The packet and seed are always handed off. On a refused send they are released through DropNetPacketMessage before the message is freed. Callers must not delete them in either case, and the header comment should say so, along with the 127.0.0.1:7000 source. A null packet with a seed is the seed path, and a packet with no seed and zero length is the ordinary path. Both keep their kind values.

In the callers I'll drop the local definitions and the includes that only served them. The share test has no other use of cstring once its Post goes, and the scheduler test loses two stray blank lines. The scheduler test already has using namespace download_test, so it can call PostToTask unqualified. The share and sync tests qualify the call. No new test is needed. The existing network tests already cover this, since they only pass if the seed is taken (HasSeed) and the join ack leads to fetched blocks, a finished download or a deploy.